A click on a board button reaches the speakers later than it should. Part of that delay is audio the PulseAudio sink renders ahead of time, and every new start has to wait behind it. Starts should sound sooner, even if playback wakes up a little more often.

Today the PulseAudio output asks for a 2 ms request size, requestUsec. The comment claims this keeps the sink's own render-ahead small. With early requests, that render-ahead equals the request size, and it delays every start, so the request size sets a floor under click latency. The queue target (250 ms) and the 2 ms prebuffer after running dry handle separate concerns, and I keep them as they are. Making the request smaller is the direct lever. The cost is that the stream asks for data more often while a sound plays. I go to 1.5 ms instead of lower because each further step adds wake-ups for a smaller gain. I also rewrite the comment to explain the cause and the trade-off.

The CPU cost is what needs watching. The benchmark already records idle CPU, and I add a reference reading of CPU use while a long sound streams. That way the extra wake-ups show up as a number rather than a guess. The latency check should show a shorter click start. I lower the decoder prefill and replace the polling ready wait with a semaphore alongside this, because those also cut start delay. The benchmark should take its measurements with all three changes in place.